Saving an edited image fails today whenever the re-encoded resource tree no longer fits where the resource section sits and a section after it may not move. The save should instead succeed by putting the tree in a new section after the last one. Every existing section, the old resource section included, keeps its place and its bytes. A clear error should be given only when there is no room for one more section header.

Right now RebuildImage encodes the tree for the resource section's RVA and assigns it to that section's raw data. It sets the size in data directory entry 2 and lays the image out. It throws if the layout moved the resource section. That means a grown tree which would push a later, immovable section gets refused. I want a fallback. I first work out whether the tree, plus the section's uninitialized tail and rounded up to SectionAlignment, reaches another section's VirtualAddress. Only in that case do I ask the base module why the resource section cannot grow. I add WhyResourceCannotGrow there, because the layout rules live in the base module. If there is a reason, a private PlaceTreeAtEnd encodes the tree for the new section's address and points entry 2 at it, which leaves the old section untouched.

The new section header has to fit in zero bytes right after the section table, before the first section's data. It also requires that fCommentTaken claims no comment-block bytes yet, and the section count must stay below 0xFFFF. Otherwise PlaceTreeAtEnd throws EPEException, passing along the reason. The header comment must say all this. Tests should check that the appended section follows every other section in memory and in the file. They should also check that it is initialized readable data, that it holds the directory, and that no existing section moved. The checker for differences outside the resources needs to accept this case as well.